Saving a map has two rough edges. If the map's folder is deleted while the program runs, every later save fails even though nothing else is wrong. And when another running copy holds the folder lock, a save just blocks with no sign of why the program seems stuck. I want a save to recreate the map's own folder (only that last folder, not the path above it) when it has gone. I also want the caller to be able to learn, once, that a save has waited a noticeable time on another writer, so the interface can tell the user.

Today SaveMapGuarded takes an in-process mutex and then builds a FolderLock. That lock opens the map's folder ("." for a bare name) and calls flock with LOCK_EX, retrying only on EINTR. If the folder cannot be opened, the save goes ahead unlocked. That is fine when another copy removed it for a moment, but when someone deletes the folder outright the write fails every time. If another process holds the lock, flock blocks for as long as it likes, and nothing above it can tell that the wait is on someone else.

For the missing folder, I'll add a small step before the lock is taken. It works out the folder from the path, drops the trailing slash, and calls mkdir with 0777, which the umask narrows. An EEXIST failure is harmless, so I don't check for the folder first. I deliberately skip a recursive create. If more than the last folder is gone, the user probably moved or unmounted something, and rebuilding a whole tree in the wrong place would be worse than failing. The step has to run before FolderLock, because the lock needs the folder to exist in order to open it. To share the folder logic, I'll factor it into FolderOf. It returns "./" for a bare name so that every result ends in a slash. RemakeFolder then pops the slash and skips ".", and it also skips the empty string left by a path like "/x".

For the wait, a plain blocking flock cannot report anything partway through. A second thread or a timer just to watch the first would be heavy. Instead I'll poll with LOCK_NB every 50 ms. After 2 seconds of EWOULDBLOCK I call the notice once with the map path, then fall back to a blocking flock, so the save still waits for its turn but doesn't keep spinning. EINTR still retries. Any other errno means no lock can be had, and the save proceeds unlocked, just as a non-EINTR failure ended the old loop.

The notice lives in a function-local static std::function, and a new setter assigns it. Nothing synchronises that assignment with a save in flight. Callers should set it once at startup, and the header will need the declaration. The callback runs on whatever thread performs the save, which is probably not the UI thread. Whoever installs it should hand the message across rather than touch widgets directly. It may also be empty, so I check before calling.

A few edge cases matter. When the lock is free, the first non-blocking try succeeds with no delay. A wait shorter than 2 seconds produces no notice. A longer one produces exactly one, not one per poll. The in-process mutex still serialises saves within this program, so only another process can trigger the notice.

The test I want uses a child process that holds flock on the folder. It should check three things: the save does not finish while the lock is held, the notice fires once with the map path, and the save completes correctly after release. A second test should delete the map's folder between saves and check that the next save recreates it and writes the file.